The scripted message service that GUI tests use in place of real boxes and file dialogs is getting hard to read just as more tests lean on it. File-command tests are adding Escape cases for the unsaved-changes question, and main-window tests script the game-folder question and its folder browser. Today the queued-reply type is declared far below the code that uses it, and the open, save and folder dialogs each repeat the same record-then-answer steps. The double should read top to bottom, with one place for dialog handling. Every test's behaviour must stay exactly the same.

ScriptedMessageService records every request in `requests` and answers from queues. Message boxes with only OK return Ok at once and take nothing from `answers`. Other boxes pop a `Reply` from `answers`. If the queue is empty, the default is Cancel for OkCancel and No otherwise. A reply marked `escape` is turned into whatever closing that box means, through `EscapeAnswer(buttons)`. GetOpenFileName, GetSaveFileName and GetExistingDirectory each push a Request, then pop from their own QString queue, with an empty string as the default. `Reply` itself sits in the public section after the reset code, even though the message method above already uses it. That compiles, because member bodies see the whole class, but a reader meets the type before its definition.

I'll move `Reply` up next to `Request`, so the public types come first. Its `Escape()` currently builds a Cancel reply and then flips the flag. Instead I'll give the constructor a second, defaulted `escaped` parameter so `Escape()` is a single expression. The constructor has to stay implicit, with the NOLINT kept. Tests queue plain answers, for example `answers = {browse ? Answer::Yes : Answer::No}` in the start-up tests. An explicit constructor would break all of those. In the message method, the `none` local can fold straight into the `Next` call. The logic is unchanged.

For the three dialogs, I'll add one private helper. It takes the Request and the queue, pushes the request, and returns `Next(queue, QString())`. Each public override becomes a single line that passes its Kind, caption, start folder or path, and filter. The order matters and must not change: the request is recorded before the queue is read. A test that cancels the browser, or never queues a folder, must still see the dialog in `requests` and get an empty string back. The start-up tests count two requests when the user agrees to browse, so they check that a cancelled browser is still recorded. I'll also drop the direct `<QString>` include, since `<QStringList>` brings it in.

No behaviour should change, so the existing suites are the check. The file-command rows that queue `Reply::Escape()` should get `EscapeAnswer` for YesNoCancel and call the action off. Plain Yes and No rows should behave as before. The game-folder rows should still record the question and then the folder browser, in that order, and report an empty choice when it is cancelled.